Saving a program holds the entire encoded file in memory before writing it. Each line is also copied once more while it is trimmed. Now that the program memory keeps its lines compactly, a large program can need several times its own size just to be saved. Running out of memory partway through should be a clean failure that leaves the old file untouched, not a crash.

Separately, a UTF-8 file whose text starts with a second byte-order mark loses that character on load, so loading and saving changes the file.

Saving should write exactly the same bytes as today, with bounded memory, in every encoding.

Today EncodeProgramFile starts from the byte-order mark. For every line it builds TrimProgramLine(line) plus "\r\n" as a new QString and appends that in the chosen encoding. WriteProgramFile then hands the finished QByteArray to WriteFileAtomically. The whole file therefore exists at once as bytes, and each line is briefly duplicated as well. With ProgramMemory now backed by a LineStore, saving from the memory also has to go through lines(), which builds a full QStringList. A save of a big program holds the program about three times over.

I want a writer that pulls lines one at a time and streams them through a bounded buffer. I'll add a WriteProgramFile overload taking a line count and a lineAt callback, plus one taking a ProgramMemory directly so that memory.line(i) builds only one line at a time. The QStringList overload forwards to the same code. The file goes through an AtomicFileWriter: open, write, commit. I append into a buffer reserved at kProgramSaveBufferBytes plus headroom and flush it once it reaches that size. Resizing the buffer to zero keeps its capacity, so it is not reallocated. I stop pulling lines once the writer reports failure.

A single line can itself be huge, so trimming must not copy it. I'll trim with a view that drops trailing code units below kFirstPrintableCode, and encode the view in pieces of kPieceChars. The flush callback can then empty the buffer between pieces. A piece must never end on a high surrogate. Otherwise toUtf8 would see half a pair on each side and write replacement bytes instead of the 4-byte sequence. So when the last unit of a piece is a high surrogate, I shorten the piece by one. The headroom of 4 × kPieceChars bytes covers the worst expansion of one piece.

EncodeProgramFile keeps its signature and reuses the same per-line routine without a flush. That way the in-memory and streamed paths cannot drift apart. For Latin-1 I'll encode with toLatin1 on the view rather than TextToTapeBytes on a concatenated string. Qt turns characters above U+00FF into '?', which I believe matches the tape bridge, but I still need to check TextToTapeBytes itself.

Failure handling: std::bad_alloc can come from lineAt (building a line), from encoding, or from the buffer. I catch it around the whole write and turn it into the strerror(ENOMEM) text. Any other std::exception becomes its what() text. Either way I mark the writer failed, so nothing replaces the old file, and I report the writer's error text. The header comment should document the streaming, the buffer constant and this contract. The decoding fix is small. QString::fromUtf8 drops a leading U+FEFF from the body after I have already sliced off the real mark, so the text loses a character. A QStringDecoder for UTF-8 with ConvertInitialBom and Stateless keeps it, and the text round-trips.

The tests should pin byte-identity. I'll build the expected file the long way, as the whole trimmed text converted in one go, and compare it with both the streamed save and EncodeProgramFile in all four encodings. The input should include many short lines, so the buffer fills repeatedly, and lines far longer than the buffer. It also needs a surrogate pair placed across each possible piece boundary, trailing control characters, a CJK character and an empty line. Finally the directory should contain only the target file afterwards, and a decode case should cover two UTF-8 marks in a row.